The Quillmark main window looks wrong next to the player it mimics. The top strip should be a dark navy background, not the default light window colour. The pop-up panels (Options, About, the wait box) should stay light-grey with black text over that dark strip. The "Show Video" button's icon reads like a maximise button. The speed readout is cramped and centred when it should sit left-aligned in a slightly larger box. The About text has a hard line break that looks bad at the label's width, so it should wrap on its own. Visual fidelity matters for users moving over from the old tool.

Right now Form1::CreateControls turns on setAutoFillBackground but never sets a palette. The whole form therefore paints in the application's default Window colour. The child panels Options, Aboutscreen and Waitbox also auto-fill, so they inherit that same default. Nothing distinguishes the strip from the panels, and nothing gives the strip its dark look.

I want the form's Window role set to a dark colour, 0x16202a. I'll do that by copying palette(), changing Window, and calling setPalette. Palettes propagate to children, so every PictureBox panel that fills its background would then turn dark too. The panels would also keep the default WindowText, which is probably unreadable on the dark fill. So each panel needs its own light palette.

I'll write a small helper in the anonymous namespace, next to MakeCheck, that builds one. It starts from QApplication::palette() rather than the dark form palette, so the panels get a clean base and inherit none of the form's changes. It then sets Window to 0xECECEC and WindowText to black. I prefer setting palettes over style sheets: style sheets cascade unpredictably into the QGroupBox and QCheckBox children and would override the native style. One helper keeps the three panels consistent.

There is an edge case in that the strip's own labels, such as SPlbl and whatever MakeClickLabel creates, will now sit on dark navy with the default text colour. I haven't changed their text colour here, so I need to check that they are still legible. Other widgets created in CreateMainStrip may need the same check. Setting the palette before setFont is fine, since the two are independent.

The smaller items are simpler. Videosize currently uses SP_TitleBarMaxButton, which looks like window chrome, and I'll switch it to SP_DesktopIcon. For SPlbl I'll drop the AlignCenter call so it falls back to the default left alignment. I'll also widen it from 1050×180 to 1320×195 twips so "Speed =  100%" fits comfortably. Any code elsewhere that rewrites that text at other speeds probably still fits, but I should check that the longest value isn't clipped. The About label loses its embedded "\n" in favour of a space plus setWordWrap(true), so Qt wraps it within the 4200×600 twip box. That box should hold two lines at the 10px font.

For testing, I want to check palettes rather than pixels. The form's palette should report Window as 0x16202a. Options, Aboutscreen and Waitbox should each report Window 0xECECEC and WindowText black. AboutLbl->wordWrap() should be true and its text should contain no newline. SPlbl's alignment should no longer include AlignHCenter, and its geometry should match the new twip conversion. A visual check with the panels shown over the strip would confirm they render light and that the strip's labels remain readable.